Today a record file whose last line has no line end is always finished: on load and before an append, that line gets CR LF and counts as a record. But in the action index and the event log, a missing line end only happens when a write was cut short, by a power loss or a full disk. Finishing that fragment turns it into a record nobody made. A failed in-place append can also leave a partial line behind for the next append to finish. A trailing line should be kept only when it is a complete record. A failed append should leave the file as it was. Callers also need a way to get recent action-index appends, and a new index's folder entry, onto the disk.

Right now `LoadRecordFile` and `AppendRecordLine` both trim the text with `NormalizeTextEnd`. It drops one final 0x1A and finishes any last line that lacks CR LF. The old append cases show this: the text "a" becomes "a\r\nnew\r\n". In the in-place branch, the append seeks to `oldSize`, or `oldSize - 1` when a 0x1A was dropped, and writes from there. If `WriteAll` or `SetEndOfFile` fails partway, whatever reached the file stays there. The next append then finishes it as a line. Every line the writers produce carries its own line end, so an unterminated tail is always damage, not data.

I want a stricter end rule that needs the expected shape of a record. I'll add `WholeRecordFields`, which counts fields only when every field is quoted and closed and fields are joined by bare commas. It skips a doubled quote, and it steps over a DBCS lead byte with the byte after it, so a trail byte that looks like a quote is never taken as one. It returns -1 for anything else. `EndOnWholeLine` replaces the normalizer. It drops one 0x1A, finds the start of the last line, and ignores an LF that is really a trail byte. If that line is whole with exactly `fields` fields, it is finished: LF after a lone CR, else CR LF. Otherwise the line is cut off. A load passes 4 fields for the action index and 3 for the event log. An append passes the field count of the line it is about to add, so a malformed new line (-1) means no unterminated tail is ever kept. The buffer's existing `kTextSlack` covers the up to two extra bytes. I considered just dropping every unterminated tail, but a whole record that only lost its CR LF to an old editor or a text tool would then vanish. Checking its shape keeps those records.

For the failure path I need the first offset whose byte changes. That may be the dropped 0x1A, the start of a removed fragment, or `oldSize` when the line is only finished. `EndOnWholeLine` reports this through an optional out-parameter. I run it once on a probe copy, sized with `kTextSlack` spare bytes, to get that offset before the real text is touched. Then I save the old bytes from there as `oldTail`. The in-place write now starts at that offset instead of the old `unchanged` calculation. If the write fails, I seek back, truncate there, and write `oldTail` again, so the file keeps its old length and contents. I save `GetLastError` and restore it afterwards so the caller still sees the original cause. The `WriteFileAtomically` branch stays as it is, since it replaces the file whole.

Durability is a separate need. Appends go through without a flush, and a newly created index's directory entry may not be on disk either. I'll keep two atomic flags: one says the index has unflushed appends, the other says its folder entry is owed. `AppendActionRecord` checks `GetFileAttributesA` before appending to learn whether it is creating the file. It sets the flags only after the append succeeds. A new `FlushActionIndex` does nothing when nothing is pending. Otherwise it flushes the file and then, if owed, the parent folder through `win::FlushFolder`. A path with no separator counts as done. On failure it re-arms whichever flag is still pending so a later call retries. I still need to look at where callers should invoke it, probably at the end of a sync cycle.

The tests should fix the append cases with two-field lines: a whole last line missing CR LF or only its LF, doubled quotes, cuts inside a field, after a doubled quote's first half, after a comma, after the first field, a non-record line, and the 0x1A variants. Loads need the same for four- and three-field files. I'd also like a test that forces a failed in-place write and checks the bytes come back, plus one that checks a first append followed by a flush flushes both the file and its folder.